The storm test harness that opens every dongle page and hammers it covers the connection, advertising, isochronous and CIS pages, but it never touches the radio test pages (LCP and IDT) that are opened from the dongle tab's toolbar. Those pages can therefore regress, whether by crashing, leaking or mishandling rapid open and close, without the storm run noticing. I want the LCP and IDT test pages opened and exercised by the storm run the same way the other pages are, so the harness covers every page a user can reach.

Today the harness does two things. registerAllPages registers the connection, advertising and isochronous page families. stormPages lists named openers, each taking a MainDongleWidget and a PageContext and returning the opened QWidget. The CIS openers call dedicated open methods on the tab, which return the widget directly. The LCP and IDT pages are different. They are reached only through the toolbar slots on_toolButton_lcp_clicked and on_toolButton_idt_clicked, and as far as I know those slots return nothing. The test-mode page family also has to be registered first, probably through a registerTestModePages from its own header, alongside the other register calls.

Since the slots return no widget, I plan one small helper that takes a member-function pointer to the slot and the expected tab title. It invokes the slot and then scans pageTabWidget() for a tab whose trimmed text matches the title and whose widget casts to TestModePage. The alternative is adding open methods on MainDongleWidget that return the page, but that changes the production widget just for the harness. Driving the real slot also exercises the path a user actually takes. I trim the tab text in case a title carries padding. Requiring the TestModePage cast keeps the helper from picking up some unrelated tab that happens to share the title.

There are edge cases. If the slot fails to open a page, the helper returns nullptr, and I need to check that the storm loop treats a null return sensibly rather than dereferencing it. Repeated clicks may produce several tabs with the same title, and the helper takes the first match, which may be an older instance; that still needs a look. A test should pin that both named entries open a non-null TestModePage with the right title.